The resource tests for the psycho white-noise effect, and the other pattern-effect suites beside it, load each resource by hand through the render fixture, passing the render object along on every call. This repeats the same setup in every test. It also ties the tests to details of how a script is built. In the plasma and fire suites it even forces a helper for a "later" song time just to get a tick. I want these suites to load resources the way a demo does, through one shared test fixture, so each test only states its parameters. The tick and rise behaviour should then be expressed with plain song times.

Today the white-noise fixture is simply RenderTest. Every test calls loadAsScript with the resource, the render object and a parameter map. Other suites do the same: the pattern-type loop, the plasma, circles, sotg points and fire. Passing render explicitly each time is noise, because the fixture already owns it. The plasma and fire suites also lean on laterSongTime() to get a frame that ticks. Their comments claim song time 0 never ticks, because the shared last-tick time never goes below 0.

The plan is a fixture derived from the render fixture, LoadedResourceTest, that loads a resource in demo context with a load(resource, params) member. It presumably supplies the render object and whatever else a demo provides. I prefer this to keeping the free function with a defaulted render argument. A fixture can own the per-test demo state, so each test starts as a demo starts, and that is probably what makes song time 1 reliably tick. In the white-noise file this means changing the alias to LoadedResourceTest and replacing each loadAsScript call with load, passing the same maps. Those maps are the empty map, the num_x/num_y grids of 20 and 198, the zero r/b/a tint, and the "add" blending. All assertions stay as they are: a 256 by 128 capture texture, the grey tiles, the top three rows cleared, the alpha-ignored tint, and GL_BLEND_SRC equal to GL_ONE after play.

The other suites change the same way. Plasma and fire also gain constants for a ticking frame at song time 1 in place of laterSongTime(), and their comments are rewritten. The new comments say a demo's plasmas and fires run from song time 0 on: a frame at 0 does not tick, and a frame at 1 does. One thing I still need to check is that the new fixture resets the shared tick time between tests. Otherwise kNoTick at 0 could behave differently depending on test order. I also need to check whether laterSongTime() still has users elsewhere.

No new behaviour is under test for white noise. The tests must keep pinning the same rendered output and GL state, now reached through the demo-style load. For white noise that means the capture handle is valid and the texture has the expected size, and the blending chosen at load still holds during play. Across the suites, the tick-based tests should show that 0 does not advance and 1 does.